When a filter stage's parameters are unusable, the user only learns that they "give no response", never why. Each refusal should carry a short, user-facing reason, such as a frequency needing to be above 0 or a gain being too large. Tools like plotrender can then report what to fix.

Today TFilterBase::Refuse() only clears m_HasResponse and returns false. Every Calculate override calls it the same way, and so does Accept when the orders are invalid or a coefficient is not finite. The caller therefore can't tell a non-positive Fc from a Bessel order that has no prototype. In plotrender this collapses into "filter parameters give no response". I'll make Refuse take a std::string reason, moved into a new m_RefusalReason member, and expose it through a const accessor next to HasResponse.

Another way would be for Calculate to return an error string, but that changes every override's signature. Storing the reason fits the existing HasResponse state better. Accept must clear the reason on success, so a stage that refuses and is then recalculated with good parameters reports nothing stale. Every subclass's Refuse call now needs a specific message, and plotrender can print "filter refused: " followed by the reason. It can also give an unknown kind its own message instead of an empty LoadFromString error. A test should check that bad parameters give the expected reason, and that a later successful Calculate leaves it empty.